Every start prints the shutdown block reason lines ("Shutdown block reason: …", "… withdrawn") on standard error, which is just noise. These routine lines should appear only when someone switches on their logging category. The existing test that checks they are logged must keep passing.

Today SetShutdownBlockReason and ClearShutdownBlockReason write through plain qInfo, so the default handler prints both lines on every run. I'm moving them under a "kuv.session" category that is off below warnings by default, so qCInfo stays silent unless QT_LOGGING_RULES or filter rules turn it on. This uses the category mechanism Qt already has. Demoting the lines to qDebug would leave them on stderr in many builds, and a home-made switch would just duplicate that mechanism.

The catch is the IsKeptAndLogged test. It installs a message handler and expects the lines to be captured. With the category off, the handler never sees them, so the test has to enable "kuv.session.info=true" before the calls. Filter rules are process-global, so the test must reset them with an empty string once it is done, otherwise other tests would see the category switched on. The test should still pin both the kept reason text and the logged lines.